A PNG chart the user opens cannot be laid over the moving map. Its georeference file next to it is ignored, and pressing OVERLAY switches to the chart view with the overlay underneath, so the aircraft never appears on any chart. OVERLAY should show the moving map, with the aircraft, under the chart, and the same key in the chart menu should return to the chart alone. A PNG without a georeference must offer nothing to overlay. Separately, a georeference whose pixel coordinates are huge should be refused rather than overflowing in arithmetic.

Opening a PNG chart goes through `OpenPngChart`, which sets `Settings.AirportChart` to 1. As the user describes it, the georeference beside the image is never looked at for PNGs. The likely cause is that `Settings.ReferencedAirportMap` is set only on the other chart paths and stays 0 here. The OVERLAY key (`OptionsMenuCommand(5)` on softkey level 5, sublevel 3) then turns on `ReferencedAirportMapDisplayed` but leaves `AirportChart` at 1. The full-screen chart view covers the moving map, so the aircraft never shows.

What I want when a PNG is opened: look for a georeference with the same base name and the `.txt` extension, and set `ReferencedAirportMap` to 1 only if `LoadChartGeoref` accepts it. OVERLAY sets `ReferencedAirportMapDisplayed` to 1 and `AirportChart` to 0, so the moving map, with the aircraft, draws under the chart. `ChartMenuCommand(5)` does the reverse: `ReferencedAirportMapDisplayed` back to 0 and `AirportChart` back to 1. I keep these two states exclusive rather than teaching the chart view to draw the aircraft itself. The moving map already places things by georeference, and duplicating that inside the chart view would mean two projections that must agree.

Reading georeferences for PNGs widens what `LoadChartGeoref` sees, so its pixel handling needs a closer look. It already refuses files with no extent, missing keys or NaN. It does not guard the pixel values. Two x values near plus and minus 2147483000 give a difference that overflows an int. The widened map then multiplies pixel values again, so even moderate values can overflow. I want a plain magnitude limit on each pixel coordinate, checked before any subtraction. A y of -1000001 must be refused, while an x of 1000000 must still load and give a longitude near 10.1 at that pixel through `LonAt`. The exact bound and where it is checked still need a look against the widened map's multiplier, so the limit really keeps those products in range.

Edge cases: a PNG with no `.txt` must leave `ReferencedAirportMap` at 0, even right after a georeferenced chart set it to 1. The flag therefore has to be reset on every open, not only set. A georeference that fails to load counts as none. Pressing OVERLAY with no reference should probably do nothing, though that needs a look at the options menu code.

For tests, I add a `ChartFiles` case with the overflowing pair, the out-of-range y and the accepted million-pixel x. I also add a `PngCharts` fixture. It makes the `Airports/EDDH/Approaches` folders under a temporary `ProgramRoot`, and the case answers the file dialog through `TVL_DIALOG_ANSWER`. It resets `AirportChart`, `ReferencedAirportMap`, `ReferencedAirportMapDisplayed` and the softkey levels, and releases the chart image in `TearDown`. It needs a small in-memory PNG, which `MakePng` from the shared tile-image test support provides. The case writes a 64-pixel PNG and a georeference mapping its corners.

That case checks both flags after opening. It then checks the overlay state after OVERLAY, with a message saying the moving map and aircraft lie under the chart, and the chart-alone state after the chart menu's key. Finally it opens a plain PNG and expects `ReferencedAirportMap` to be 0. These assertions pin down the user-visible contract, not how the drawing is done.